Segmented downloads run one thread per connection. Against servers that pace each connection, such as nginx with limit_rate, a download split over several connections comes out slower than it should, and the threads spend the server's core rather than adding throughput. The wanted outcome keeps the segmented fetch as it is seen from outside: the same ranges, the same If-Range validator, the same work stealing, the same state file and the same single progress report per job. The difference is that all the connections of one job are driven from the job's own thread, with no thread per connection.

Today SegmentedFetch::Work runs on a thread per connection. Each thread calls FetchRange, which sends its request through Send. Send opens the request under m_openMutex, adds the Range and If-Range headers, and goes through SendThroughProxy. The thread then blocks in Receive until its range is done. Shared state is guarded by m_mutex: the plan, m_running, m_fatal, m_lastFailure and m_errorText. WriteBlock takes the lock twice per block, and it wakes m_changed at the end of a range so Watch on the job's thread can notice completion. Against per-connection pacing, every thread sits mostly idle in blocking reads, and the cost of the threads outweighs the parallelism.

I want a single loop on the job's thread that drives every connection without waiting on any one of them. HttpRequest gets non-waiting calls for this: Start, Poll, ReadNoWait and kReadLater. The curl request splits Send into Prepare, Start and TakeStatus. The easy reader picks up a scoped multi handle from thread_multi.h, so the fetch's transfers share one multi handle kept apart from the thread's others. With one thread, m_mutex, m_changed, m_openMutex and the thread include all go away, and so does the locking in Failed and WriteBlock. I considered keeping the threads and trimming the locking, but that leaves the underlying cost in place, so I am not taking that route.

Each connection becomes an explicit state machine, a Connection record. It holds the request, the segment index, the first byte asked for, whether the response has been checked, whether it was re-sent with proxy credentials, a failure count, an idleUntil backoff and an ended flag. Drive loops over m_connections and calls Step. Begin claims a range only after idleUntil, Answered checks the response with CheckResponse, Receive writes blocks, and Leave settles a result. The old blocking SendThroughProxy path handled 407; now that handling has to live in the loop through the authenticated flag, re-sending once with m_job's credentials.

The edge cases are these. A request that lacks the non-waiting ability falls back to blocking in Start and ReadNoWait. A stop request via m_stop should still end the loop promptly. A fatal write error ends every connection. A 407 that cannot be answered is still reported as refused. The header comment and the Opener comment need updating, since Opener is no longer called by one connection at a time. Tests should pin down that a multi-connection fetch assembles the file correctly, that a validator change is still refused, that stealing from a slow range still works, that resuming from the state file works, and that a single-thread job makes progress across all connections.